The forms test suite is more fragmented than it needs to be. Whether the strip's text line is left-aligned is part of how the strip should look, yet it sits in its own slot apart from the strip layout check. The about window has a test that only compares its exact geometry, title, button caption and version label against fixed values. That test breaks on any cosmetic tweak or version bump without catching real misbehaviour. I want one strip layout check that includes alignment, the literal about-window test gone, and the suite kept focused on behaviour.

Right now `stripMatchesItsLayout` checks the strip's fonts, including the Arabic writing system and the 8.25 point size. A separate `lineIsLeftAligned` slot then finds the `Text1` line edit, turns off its frame and uses `inkOf` against the palette's Base colour. It asserts that the ink starts closer to the left edge than it ends to the right. That is a property of the strip's layout, so splitting it out adds a slot, an extra `base` local and a second fixture setup for no gain. I'll move the body to the end of `stripMatchesItsLayout` and pass the Base colour straight into `inkOf`. I'll keep the comment about Persian-leading text drifting right when alignment is left to Qt, because it explains why the check exists. The assertion and its diagnostic message stay exactly as they are.

`aboutMatchesItsLayout` builds a `Form3` and compares its geometry with an offset from `workArea()`. It also checks the title "about", `Command1` reading "&Exit" and `Label7` reading "V 1.5". Those values probably just restate what the form sets up itself. A version string in particular changes on every release, so the test fails for reasons that are not bugs. The behaviour that matters for the about window, namely that it opens once and every way out keeps the strip alive without quitting, is already pinned down by `aboutOpensOnceAndEveryWayOutKeepsTheStrip`. I'll drop the layout test rather than loosen it.

With that test gone, nothing here uses `QLabel` or `QPushButton` any more, so both includes go. I still need to confirm that `workArea()` and `child<>` have other callers; otherwise they would become unused helpers. The two slot declarations have to leave the class too, or the linker will complain. The merged test must still pin the fonts and the left bias of the ink, and running it should show the suite passing with two fewer slots.